The undo-storage types still carry a leftover "TMPH" prefix (TMPHUndoStorage, TMPHUndoDocument, TMPHMemoryStream, TMPHUndoKind). The enum values carry a "uk" prefix too, and headers are included by bare filename. Callers such as the benchmark and tests want plain names and project-rooted include paths, so the core engine API reads consistently and resolves without flat include directories.

Right now the benchmark's BenchDocument derives from engine::TMPHUndoDocument. It holds an engine::TMPHMemoryStream and an engine::TMPHUndoStorage, and its Delete records with TMPHUndoKind::ukRemoveData. It pulls in "MemoryStream.h" and "UndoStorage.h" by bare name. The storage header itself is being renamed, and its document header becomes "engine/core/UndoDocument.h" rather than UndoStorageDocument.h. The enum loses both the TMPH and the uk prefixes, so values like ukRemoveData become RemoveData. Every user has to follow, or it stops compiling. That includes this benchmark, the undo test document and the UndoStorage implementation with its Kind alias.

I could keep the old names as aliases for a transition, but nothing outside the engine seems to depend on them. A clean rename is simpler, though I should probably search for any remaining TMPH or uk references. The change is purely mechanical. The benchmark's behaviour stays the same: the same 256 MiB document, and the same removal of the first kDeleted bytes through CreateUndo and RemoveRange. No new test is needed beyond the existing undo tests building and passing. The build's include paths also need to expose the project root so the "engine/core/..." paths resolve.